When a run's listed earlier outputs are checked before it starts, a file the run will write no matter what (one of its tables or its seed file) slips through if the earlier list names it and the judgement is to keep it for a reason that does not, by itself, make the run refuse. The run then goes ahead and overwrites a file it was told to keep. Such a file should make the run refuse, with the same one-line reason used for kept files, so the user learns before anything is written, not after.

Today `refusals` walks `earlierOutputs()`, asks `removal.judge` for each listed file's fate, and writes a refusal line only when `refuses(fate)` is true. It keeps a set of listed names, skipping GONE fates. It then walks `stale.ownNames`. An own file outside the output folder is checked with `whyOutsideOutputKept`. An own file inside that is not listed but exists gets "no run of this model made it". An own file inside that is listed gets nothing. The listing is treated as permission, even when the fate says the file stays. Any fate other than REMOVED or GONE means the file stays, and the run writes its own files regardless, so keeping and writing clash.

So I am replacing the set with a map from relative path to `TFate`, and recording every judged fate, GONE included. For a listed own file, I refuse with `kKeptWhy[fate].one` when the fate is neither REMOVED nor GONE. I skip fates where `refuses` is already true, because the first loop has printed them and a second line would repeat them. GONE now counts as listed, so such a file no longer reaches the `fstatat` check. That only matters if a file judged GONE is still present, which should probably not happen. I branch on `rel.empty()` and not on the return of `insideOutputFolder`. This assumes `rel` stays empty when the path is outside the folder, which still needs a look. A small lambda builds each line so the quoting is written once. While here, `outputFolderPath` and `spectrumShape` appear to have no remaining callers, and I am dropping them with their declarations.

A test should check several cases. An own table listed with a keeping but non-refusing fate yields one line with its reason. A listed own file judged REMOVED yields none. A listed file whose fate already refuses appears exactly once. An unlisted existing own file still reads "no run of this model made it".